On the app users page, a user with a long full name or a long "username | role" line makes the row's text push outward. The row grows past the page and the password and permission buttons on the right get squeezed. Long text should instead end in an ellipsis, with the full text available on hover. The row's icon-only buttons also give no hint of what they do, and nothing tells the user that rows can be long-pressed to delete. Each button needs a short tool tip ("Change password", "Add permissions", "Edit permissions"), and deletable rows need one that mentions the long-press.

Today `AppUsers::rebuildList` builds each user row from `kit::rowText` labels: one for the name, in Poppins 17 Medium, and one for the detail string, which joins the username and role with "  |  ". Those labels report the full text width as their size hint, so a long name widens the whole row. The text layout gets stretch 1, but the button box on the right still ends up competing for room, and the row can exceed the page. The buttons come from `kit::rowButton` and are icon-only, with nothing that explains them. When `onLongPress` is set, a `LongPress` is attached to the row, but nothing tells the user the gesture exists.

For the text I plan to use `ElidedLabel` from utils/ui/elided_label.h, which the day list page also uses for branch names. There it replaces a `kit::rowText` label with the same object name, plain text format and font, and the comment there says the whole text becomes the tool tip. Doing the same here keeps the look consistent and avoids inventing a second eliding approach. I could set `QSizePolicy::Ignored` on the plain labels, as the day list page did before, but that cuts text off without an ellipsis and gives no tool tip. Both labels need the same setup, so I'll put it in a small local lambda that takes the object name, text and font and returns the label. I'll keep the object names `userName` and `userDetail`, plus `Qt::PlainText`, so tests and styles that look them up still work and a name with markup characters is never rendered as rich text.

For the buttons, `addButton` gains a tip parameter that goes to `setToolTip`. The call sites pass "Change password", "Add permissions" and "Edit permissions". Putting the tip in the signature means no future button can be added without one. The row's long-press tip, "Long-press to delete this user", goes inside the existing `if (onLongPress)` block, which now needs braces. Rows without a delete action get no tip, so the page never promises a gesture that does nothing.

On edge cases: an empty name should just render empty. A short name has to stay unchanged with no ellipsis, and that depends on `ElidedLabel`'s behaviour, which I should confirm. The detail line carries the role, and since the role is what an admin scans for, eliding it could hide it. That is acceptable because the full string is in the tool tip. Resizing the window should re-elide, and I expect `ElidedLabel` to handle that on resize; this still needs checking.

Beyond this file, the other pages get the same treatment: tool tips on the view record buttons, the search button and the date picker. I also need to confirm that the `ElidedLabel` header builds and links, since the day list page already depends on it.

A test should find `userName` and `userDetail` under a `userRow` and check that they are `ElidedLabel` instances carrying the full text. It should give a very long name and check that the row's width stays within the page and that the buttons keep their size. It should check the three button tool tips by object name, and check that the long-press tip is present only on rows that have a long-press delete.